The shared table of fixed-point rows is called "documented fields", but what it really holds is edge cases: field sizes, last-digit rounding, the optional leading zero, overflow, signed zero, infinities and NaN. The table, the test that checks the exact reference against it, and that test's comment should be named for what they check. That way readers know what agreement with the reference proves.

The reference test iterates over `testing::kDocumentedFixedFields` and checks that `exact_fixed` gives each row's `expected` string. On a mismatch it reports the value's bits and the F width.decimals. The name suggests the rows come from some documentation. The table's own comment lists what they are: the sizes of the table and plot fields, rounding at the last digit, the optional leading zero, overflow, signs of zero, infinities and NaN. So I'm renaming the table to `kFixedFieldEdgeCases`. It's better to rename than to add a second table, because one table deliberately serves both the renderer and the reference, and that sharing is what makes agreement meaningful.

In this file the loop source changes. The test becomes `ReferenceRendersTheEdgeCases`, and its comment says the reference must render the edge cases right. The assertion and the failure message stay the same. The table's definition and the `EdgeTable` test's `check_rows` call must move to the new name too. I still need to grep for any other users of the old name. No behaviour changes, so the existing rows are still what the tests pin down.